The network setup page has many ways to change the chain of networks between the desktop and tower nodes: New, per-network Remove, the Remove Network submenu, Move Left/Right, drag-and-drop, the properties dialog (OK/Apply, including topology changes while it stays open), Reset, and recomputing latency. Each path has its own tests, but nothing checks that they still agree when mixed in arbitrary orders. A long, reproducible, randomized sequence of these commands should leave the chain, the remove commands, the enable states, the panel's children and the open dialog consistent after every step.

The page keeps its state in several places at once. FNetworkList holds the chain: DesktopNetworkButton first, TowerNetworkButton last, the networks between them. FSelectedButton points at one entry. The RemoveNetwork1 submenu, each button's own remove command, NewNetworkButton and NewNetwork1 all have to follow how many networks there are. The existing tests, such as removingTheEditedNetwork, each cover one sequence, usually with the properties form open. Bugs in this area tend to come from combinations nobody wrote a test for, for example removing the network the dialog is editing or dragging while a deletion is still pending. So I want a stress test rather than another hand-picked scenario.

I'll use a QRandomGenerator with a fixed seed so any failure reproduces exactly, and run 600 steps. Each step draws an operation out of nine buckets. New gets two buckets (0 and 1) so the chain grows fast enough to reach the upper limit. The others are the per-button remove action, a random entry from the RemoveNetwork1 submenu after emitting aboutToShow so it gets populated, move left or right, a drag sequence through NetworkButtonStartDrag, NetworkSetupPanelDragOver with a random point and NetworkButtonEndDrag, properties, and a rare Reset. Everything left over goes to FArea->ComputeLatency. I call the same slots and buttons the user would reach, not internal helpers, so the test walks the real paths. For properties I select the button first, because the right-click that opens the element menu also selects it. When the button is not a node I activate a random topology index and then press OK or Apply. That way the form sometimes stays open across later steps, which is exactly the state I want to exercise. I fetch the single form up front with GetNetworkButtonForm(false).

One edge case: when picking a network for remove or drag, I draw only from indices 1 to n-2 so the endpoints are never chosen. A chain with no networks would make the n-2 range empty. The invariant that there is always at least one network keeps it valid, and the test checks that invariant anyway. Deleted buttons may go through deleteLater, so I flush DeferredDelete events after every step. Otherwise counting the panel's children would include objects that are already dead.

The checks after each step:
- there are between 1 and 14 networks, and the endpoints are the desktop and tower buttons;
- the selected button is in the chain;
- the submenu has one action per network, and the menu is visible only when there are at least two;
- both New controls are enabled only below 14;
- every middle entry is a visible non-node whose remove command is visible only when there are at least two networks;
- the panel's TNetworkButton children match the chain length exactly, so nothing is leaked or orphaned;
- if the form is visible, its EditedButton equals FSelectedButton.

The test needs access to a few things: RemoveCommandVisible on the button and EditedButton on the form. If they don't exist yet they have to be added as small accessors. I still need to check that FPage exposes the members I'm touching. If any of these invariants fail, the fix goes into the page code, not into the test.

I'm not comparing latency values or display names. That is covered elsewhere, and the point here is consistency. The constants 268 and 257 for the drag point are roughly the panel's size, so the drops land across the whole panel.